When a field is still being edited and the user starts a print action, what they typed is not reliably in the printout. Some print paths commit pending field edits only after they have already gathered what to print; printing item details probably builds its pages from the document before any commit happens. Some of the other print actions may not commit at all. Every print, preview and print-to-text action on the frame should first take in the value of the field being edited, so the output always matches what is on screen.

Today `PrintReport`, `PreviewReport`, `PrintPages` and `PrintToTextFile` each start by calling `m_frame.Undo().CommitFieldEdits()`. That works for the reports, because the commit happens before `ComposeForPrinting` reads `m_doc`. `PrintPages`, though, receives a ready-made vector of `DetailsPage`. `PrintItemDetails` probably builds those pages from the document first, so its commit comes too late and the pages hold the old value. Any other action wired in `Connect` whose slot does not go through one of these four functions likely never commits at all. I still need to check the wiring between the ones I know about.

Rather than moving the commit to the start of `PrintItemDetails` and auditing every other slot, I will put it where every print command enters. The `on` helper in `Connect` already handles each frame action. I will have it connect a lambda that captures the command's callable, calls `CommitFieldEdits`, and then runs the callable. Commit-before-compose then holds for every command, including ones added later. Once that is in place, the per-function commits are redundant and I will remove them so each action commits exactly once. The catch is that `PrintReport`, `PreviewReport`, `PrintPages` and `PrintToTextFile` no longer commit when called some other way than through a frame action. I need to search for such callers. Committing twice is harmless, but a caller that skips the commit would bring back the stale output.

A test should, for each print action, leave a field mid-edit, trigger the action, and check that the composed output contains the new value. Item details is the key case, because it fails today. Print to text file is the easiest to assert on, since the result can be read back from the file. The test should also show the commit happens even when the user then cancels the printer or file dialog, since it now runs before any dialog opens.